Several of our test files each carry their own small helper that opens a file read-only and returns its whole contents, or an empty byte array if it cannot be opened. The controller tests call theirs readFile, the configuration tests call theirs readAll, the HDF5 tests call theirs fileBytes, and the command-line test inlines the same open-and-read for a /proc status file. They do the same thing under different names. I want one shared helper that all of these tests use, with identical behaviour, so the copies stop drifting and new tests have one obvious thing to reach for.

In the controller test, readFile(path) builds a QFile, opens it with QIODevice::ReadOnly, and returns readAll() on success or an empty QByteArray otherwise. The tests use it to snapshot devsim's record file and the controller's config.wifi and compare them with expected bytes. In serialFaults it captures the record before an unplug and later checks that the record has not changed and that config.wifi does not exist. In wifiTask it checks config.wifi against the record padded to 512 bytes with 0xff, and checks the record and config.wifi against the edited SSID record after an answer. The other test files hold exact copies under other names, and the command-line test inlines the same two lines inside its catchesTerm lambda.

Nothing is broken. The problem is duplication with inconsistent names. Each copy is static or file-local, so there is no link clash, but a reader has to check each time that readAll, readFile and fileBytes really do the same thing. Because they match exactly, moving them into one shared header is purely mechanical.

I'll name the shared function fileBytes. The HDF5 test already uses that name, the name says what comes back, and readAll would read confusingly next to QFile::readAll. I'll declare it in a small filebytes.h that each test includes. It has to keep the exact semantics: empty on open failure and no error reporting. Several assertions depend on that. The serialFaults check pairs the read with a separate QFile::exists, and a QTRY_VERIFY loop in wifiTask polls the record while devsim may still be writing it, so they need a plain value back rather than a failure. I considered having the helper return std::optional or log the failure. That would change every call site, and the tests already tell "missing" from "empty" with QFile::exists where they care.

For /proc/<pid>/status in the command-line test, QFile::readAll on a procfs file works because it reads until end of file instead of trusting the reported size, and the shared helper does the same, so behaviour is unchanged. The configuration test compares fileBytes(path) with a QByteArray built from QString::fromUtf8(...).toUtf8(), so the return type must stay QByteArray for QCOMPARE to pick the same overload.

Beyond the four test files, the build has to know about the new header. I still need to check how the test targets are set up, probably a shared include directory or a common library, so that all four find filebytes.h. If the helper lives in the header as an inline function, no new source file needs compiling. Otherwise each test target has to link the shared source. I also need to remove each local definition. If I left the HDF5 test's old fileBytes next to the included one, I would get a redefinition error, which at least makes a missed removal obvious.

No new test is really needed, since the behaviour is identical. The existing assertions are the check: the worked example round trip and the aux and odd-value saves in the configuration tests, the config.wifi and record comparisons in wifiTask and serialFaults, the HDF5 byte comparisons, and the SigCgt probe.